The page-performance benchmark still uses the MFC-style application classes: the document, the main frame, the view, and integer command ids. It looks up the gain spin control by the numeric id 1102. The app now has Qt-native names for these, and the benchmark has to follow. It should build the main window straight from the store, link and prompts, trigger Connect and Disconnect through typed commands, and find the band-3 gain spin by its name. It must measure the same round trips as before.

The benchmark's main builds a CVelotuneDoc, calls onNewDocument, and passes the doc to CMainFrame along with the store, link and prompts. It gets the CVelotuneView from the frame. It triggers connect and disconnect with frame.commandAction(command::kConnect) and command::kDisconnect. It finds the spin with view->page(ChannelId::Input)->control(1102). The window class is becoming MainWindow. Its constructor takes only store, link, prompts and parent, and the title is now fixed instead of coming from a document. The view becomes MainView. commandAction takes a Command enum from view/Command.h, replacing int ids from CommandIds.h. The numeric object ids are giving way to descriptive object names, as the status bar panes already show. With those types gone, this file stops compiling.

The edit is mechanical. I swap the includes for app/MainWindow.h, view/MainView.h and view/Command.h. I drop the doc and its onNewDocument call, since the window no longer needs a document. I call Command::Connect and Command::Disconnect. I use control("band3GainSpin") for the spin. I'm assuming the page's control lookup now accepts a name and that 1102 was the band-3 gain spin. I need to check ChannelPage to confirm both. A wrong name would make qobject_cast return null, and the benchmark would crash or measure nothing rather than fail with a clear message. If I don't add a null check, I must be sure of the name. Everything else stays as it is: the busy-wait loops, the connected check with its error message, the fixed random seed and jitter range, the percentile report, and the sample-count status.

To test it, I build the benchmark and run it. It should connect to the simulated link, collect exactly `samples` latencies, and return 0. That shows the typed commands reach the view and that the named control resolves to the SpinButtons.